Ogg Vorbis input currently goes through FFmpeg's libavcodec. That means every run that reads an Ogg file pays the cost of loading FFmpeg. It also means the decoded audio is not guaranteed to match oggdec, the reference decoder, frame for frame.

Lengths need to be exact. Short files at 22050, 44100 and 48000 Hz must decode to exactly as many frames as were encoded, or verification of Ogg outputs fails. The same must hold when the input is an Ogg file.

The decode layer should give oggdec's exact samples and frame count in these cases:
- plain files, mono, and files with more channels;
- chained streams;
- granule positions that offset or trim the start or the end;
- cut or damaged files.

The length it reports must equal what it delivers. Headers cut short must give no stream, with a file-format error. Converting Ogg Vorbis should no longer load FFmpeg.

Today the decode layer hands Ogg Vorbis to libavcodec. The lazy-loading CLI test even relies on that: it uses the Ogg input as its proof that the loader trace sees libavcodec being mapped. Verification of Ogg outputs has to count frames exactly, and a short file should come back at the length it was encoded with. The libavcodec path probably does not honour the granule positions at both ends of a stream the way oggdec does. So frame counts drift at the start or the end, and BASS_ChannelGetLength may not agree with what BASS_ChannelGetData actually delivers. I am moving Vorbis decoding into the layer itself, outside libavcodec, so that it follows the reference decoder's rules.

For the test I treat oggdec as the oracle and compare sample for sample, with no correlation thresholds. Each case is decoded twice. Once is through the layer, opened with BASS_STREAM_DECODE and read in 4608-byte chunks (1152 frames of 16-bit stereo) as a source reads it. The other is by running oggdec to a WAV file. The checks are rate, channels, frame count and samples, and the stated byte length must equal the delivered samples times two. I generate the inputs with oggenc instead of shipping fixtures: 2-channel tones at three rates and five durations from 100 to 1800 ms, plus a mono, a 3-channel and a 6-channel file. For the stereo tones I also assert that oggdec itself returns the requested frame count, so the reference is known to be exact. Every file gets its own serial number through -s, so files placed one after another form a valid chain.

Chaining needs care. oggdec drops a first link whose audio fits on a single page, and the 1 s file is such a link. So I build the expected result for a chain by joining each link's decode on its own, rather than by running oggdec on the whole chain. A link at a different sample rate ends the stream, and only the links before it count. I cover three chains: three 44.1 kHz links, a chain ending in a one-page link, and a chain with a 22050 Hz link in the middle.

For the granule cases I need to change the headers of real pages. I write small helpers. OggPages splits a file into whole pages and drops any trailing partial page. Granule reads the 64-bit little-endian value at offset 6. SetGranule writes a new value and recomputes the CRC with ogg_page_checksum_set, so libogg still accepts the page.

On a 4 s file I move every audio granule by +5000 and by -1000. A later start must still play every frame, with samples identical to the unshifted file. An earlier start drops 1000 frames. oggdec takes those frames from the end of that first page, not its start, so I pin the count and the exact match with oggdec rather than which frames disappear. I also lower the last page's granule by 300 frames, which should remove exactly 600 stereo samples from the tail.

Three damage cases follow. A file cut two-thirds of the way through should end at its last whole page. A page with a byte flipped is skipped. Because of that hole the delivered audio is shorter than the stated length, so that case does not check the length. Headers cut short should each fail with BASS_ERROR_FILEFORM: the first page alone, the first page plus 30 bytes of the second, and the first 300 bytes.

Other tests have to move with this change. The lazy-library test should now expect Ogg Vorbis to convert without libavcodec, and needs an Opus file, made with ffmpeg, as the input that still loads libavcodec. A Verify test should show that Ogg outputs pass with the exact frame count and fail with one frame fewer or one more. A CLI test should run short files through --verify and check that oggenc inputs convert to oggdec's frames exactly.